When a walk checks whether a placed cell holds any of the walk's layer keys, it always goes through the cell's full sorted list of flat layer keys. Most cells share no key with the walk, so this cost is mostly wasted. Cells whose layers plainly cannot meet the walk's keys should be rejected cheaply, and the answers should stay the same as today.

Today the cell keeps `flat_layer_keys`, a sorted vector of every layer key at or below it. It is filled lazily under `flat_layers_mutex` and published through `flat_layers_valid`. The generic `holds_any` answers by searching the keys against that list. I want a constant-time rejection in front of it. I'll give the cell a 64-bit summary alongside the flat keys, with one bit per key from `layer_key_bit`, which mixes layer number and datatype by xoring the high 16 bits into the low ones and taking six bits. Two sets whose summaries share no bit share no key, and that is the only claim the summary makes. Overlapping bits still need the exact merge.

The summary has to be computed in the same place as `flat_layer_keys`, before the release store of `flat_layers_valid`, so any reader that sees the flag set also sees the bits. `flat_layer_summary()` therefore goes through `placed_layers()` just as `flat_layers()` does. `WalkKeys` needs a matching summary built in its constructor. A test should check that every held key sets its bit, and that a `WalkKeys` overload of `holds_any` agrees with the plain lookup, including on key sets whose bits collide.